When a scheduled run asks the user a question, nobody may be at the machine, so the run can sit waiting for an answer all day and hold up the next day's run. The advanced settings should let the user choose, in minutes, the longest a scheduled run's question waits, with 0 meaning it waits for ever, and a sensible default when nothing is stored. The choice belongs with the other startup and scheduling options. It must show the stored value, be reachable by an access key, and be saved and read back like the other advanced settings.

Today the advanced settings dialog offers the start-with-session and splash options, QuickSync, missed-run make-up on the startup page, and the event log plus the stale-days warning on the event-log page. Nothing in it governs how long a scheduled run's question stays open. The only numeric field is the stale-days spin box. buildEventLogPage assembles it by hand: a buddy label, a QSpinBox with a range and a "0 (off)" special text, a unit label, and a stretched horizontal layout, all with object names following a txt/lbl/lblUnit pattern.

A second field of the same shape is coming, so I will not copy those dozen lines. I'll move them into a small helper that takes a base name, the label text, the unit, the maximum and the special text for 0, and returns the label, the box and the layout. The stale-days row then uses it too and keeps its object names lblStaleDays, txtStaleDays and lblStaleDaysUnit, so existing tests that look them up by name should still pass. The new row gets lblAnswerWait, txtAnswerWait and lblAnswerWaitUnit from the same pattern. The helper's header is new and has to be added to the build.

The new row goes on the startup page, below the missed-runs row with a little spacing. It belongs next to making up missed runs because both concern scheduled runs nobody watches. The label is "Wait for an &answer at most", so Alt+A reaches the box, and the unit reads "minutes". I cap the box at 1440, a day, since a longer wait would run into the next day's run. A 0 shows as "0 (for ever)". The header comment describing the dialog needs a mention of the new option, and the class needs a pointer for the box.

On the storage side, readRemainingSettings reads the key "advwait" with a default of 10 and clamps negatives to 0, as stale days already does, since a negative wait cannot be meant and behaves like 0. The stored value may exceed the box's maximum, for example if someone edits the store by hand. A QSpinBox would clamp on its own, but I clamp explicitly with qMin against the same constant when loading, so the intent is visible. accept copies the box value into gSettings.advanced.answerWaitMinutes and saves it as a qint32 under "advwait", next to the other settings. Whatever actually enforces the wait while a question is shown, probably in the message-box code, still needs a look to be sure it reads this field and treats 0 as no limit.

Some edge cases. With nothing stored, the box should show 10, and pressing OK writes 10. A stored "-5" should display as 0. A stored 0 should display as 0 and save whatever the user types. Because the dialog's Cancel drops every change, nothing is saved unless OK is pressed, and that remains the case.

A data-driven test should cover each of those stored values: check that the box exists under txtAnswerWait on the first page, that the label and unit texts are as given, and that the shown value is right. With the dialog exposed, Alt+A should move focus to the box. After setting a typed value and clicking OK, the test should find the raw "advwait" string, gSettings, and a fresh readRemainingSettings all agreeing on that value. That pins down the whole round trip.